When the engine predicts a run of heights at evenly spaced instants, it already works out the corrections for several upcoming instants at once. The height itself is still found one instant at a time, even though those instants share one port's constants. I want the plain no-offset heights for those instants worked out together, on wide vector units where the machine has them, so long runs go faster. Every height must match the one-at-a-time result bit for bit, and an instant that overflows or falls off the port's table must fail at its own call and no other.

Today `heightFromTurns` takes one instant's corrected constituents plus the cosines and sines of the four moved phases. It forms the O1 and K1 terms and the combined semidiurnal X, Y and R. Only when R is non-zero does it add the quarter-diurnal and sixth-diurnal shallow-water terms. Then it checks the sum for overflow, throws `RuntimeError(errc::kOverflow)` if the sum is not finite or is beyond 3.4e38, and rounds to single. `HeightAtOffset` and `HeightAtWholeMinutes` both go through it. Everything is scalar and tied to double.

The engine already keeps `ahead_`, the corrections for `kSideBySide` instants, so the inputs for several no-offset heights are there together. The arithmetic is the same for every instant, so it fits vector lanes. I'll template `heightFromTurns` on `Real` and take the amplitudes as an array of `Real`, plus a square-root function pointer, so one body serves both double and `lanes::Double4`. Writing the formula twice is the obvious alternative, and I want to avoid it. Two copies would drift apart, and the promise is bit-for-bit equality with `HeightAtOffset`. Forcing the template inline lets each caller keep its own code generation.

Two things in the body do not work across lanes: the `R != 0` branch and the throw. The branch becomes a select. I always compute co = X/R and si = Y/R and both shallow terms, then add each one as `R != 0 ? term : zero`. When R is zero that division gives NaN or infinity, but the select drops it. So in the scalar path the result stays the same, with one caveat that still needs a look: the order of the additions has to match exactly, and it does, with K + O + X + quarter + sixth + pc[0]. The throw moves out into a separate `CheckedHeight` that takes a `RawHeight<double>`. This is what makes the per-instant failure rule hold. If four instants are computed together and one overflows, throwing at that point would fail the instant that is currently being asked for. Instead the raw heights are kept, and each one is checked only when its own instant wants it.

For the side-by-side entry I take the angles as phase minus `kOffsetSpeed[g] * 0.0F`, exactly as `HeightAtOffset` does with x = 0, so even the sign of zero and the float-to-double path agree. The AVX2 version is built with a target attribute and picked at run time through `lanes::widestOf`, falling back to a one-by-one loop. `SinCosEach` runs over all angles at once, group-major, and the results are copied with memcpy into the lane arrays. The square root uses the packed sqrt, which like `std::sqrt` is correctly rounded, so the lanes agree with the scalar path.

In the engine, `correctionsAlongTheRun` has to record which ahead slot the prepared instant is. `PrepareInstant` resets it to -1, and `workOutAhead` marks the heights as not yet computed. The first time a no-offset height is asked for, I combine the corrections for every ahead slot. If any slot's month or spring-neap day selects different constants, or a later day is off the table and throws, I mark the batch unavailable and fall back to `HeightAtOffset(0)`. A later instant's trouble must not leak into the current one. The secondary-port path keeps using `HeightAtOffset`.

The test should walk a month at 90-minute steps on two ports. One has a spring-neap offset that pushes days past the table. The other has a mean level and M2 near the single limit. For each instant it compares a long-running engine with a fresh one. Heights must be equal when the fresh one succeeds, and the run must throw exactly where the fresh one throws. Some instants of each port should fail and some should succeed, so both paths are exercised.